The result messages need a test that says what happens to a code with no title or text of its own. A code outside the known set should show the generic "Error" for both title and text, not nothing or something undefined. A cancel should have no title at all. The format detection tests should also pin the exact size limits where content sniffing starts to recognise a ZIP, GZ or QBX. Today the ZIP case stops well short of the limit. The test tables are also more wordy than they need to be.

The detection test today builds its content three ways. There is a `qbx` buffer filled in place, plus `pk` and `gz` lambdas that write two magic bytes into a zeroed buffer. Each case carries its own expected `ResultCode` and an `exists` flag. For ZIP it checks `pk300`, `pk31` and `pk20`, so it only shows the cut-off lies somewhere between 20 and 31 bytes. A limit that drifts to 25 would still pass. I want both sides of each boundary pinned: 30 and 31 bytes for `PK`, 10 and 11 for the gzip magic, 511 and 512 for `XBQK`.

One small helper that makes a zeroed buffer of a given size with a head string copied in covers all three magics. I copy `std::min(size, strlen(head))` bytes so a short buffer never overruns. The gzip head "\x1F\x8B" has no embedded zero, so `strlen` gives 2.

With exact boundaries in place, `pk300`, `a.tgz` and `book.epub` add nothing. `pk300` and `book.epub` go because `pk31` already sits on the ZIP boundary. `a.tgz` overlaps `a.gzip`. The expected code follows from the format in every remaining case: `kFormatNone` means `kResultNotArchive`, and anything else means `kResultOk`. So I derive it in the `EXPECT_EQ` rather than storing it. The `exists` flag only ever differed for "missing", so I test that name directly. That is slightly less general, but it keeps the case struct to one line.

The fallback for result messages is the real behaviour to fix down. It depends on `core/result.h`, so the test file now includes that header. I cast 99 to `ResultCode` as a value no real code uses. Both `ResultTitle` and `ResultText` should return u"Error", compared as `std::u16string` so the content is checked, not the pointer. `kResultCancelled` must come back as `nullptr`, because a cancel the user asked for should raise no error box. Whether `ResultTitle` and `ResultText` already fall back this way for every unknown value still needs a look. If they index a table, an out-of-range code has to be caught before the lookup.

In `RefusalsEndClosed`, each iteration creates a `ScratchDir` and writes the same `a.tar` and `x.bin`. Then a second directory is made after the loop for the final `RunMembers` check. None of the four prepare callbacks touches the files on disk: they clear `onMember`, clear `archivePath`, do nothing, or arm a read fault. So one directory prepared once is enough, and the trailing check can reuse its `a.tar`. One thing to watch is the armed read fault. It must be spent or reset per case so it does not leak into the next open or the trailing check. The fault mechanism probably handles that, but it is worth confirming before sharing state across iterations.

The same tidying applies to the case structs here: they collapse to single lines. Other test files are being reworked alongside this one, with the same single-line structs and tables trimmed to the cases that matter. This keeps the suite's style consistent. The tests should pin four things. Detection switches exactly at 31 bytes for ZIP, 11 for GZ and 512 for QBX. The extension wins in any case, and a dot in a folder name is not an extension. TAR is found only by its extension. Unknown codes read "Error" while a cancel has no title.